In the NFC-e search screen, "Consulta NFCe" resolves a draft left without an answer. It does nothing useful for an off-line row that has already sent documents to the tax authority. If one of the keys that row sent was authorised, the manager cannot learn this from the query and cannot get the authorisation stored with its DANFE. The manager may then send or issue the order again. The query on an off-line row should ask about every key the row sent, the same way sending it again does. If one is authorised, it should be stored and its DANFE written, and the manager should be told. Otherwise the manager should be shown the reason.

Today, Consulta sends a row with status "R" to ConsultaRascunho. Every other row goes to the generic path, which clears the fiscal component's NotasFiscais and queries by the row's data. An off-line row ("O") that has sent documents before is therefore asked only by whatever the generic path uses. The keys it sent earlier are ignored. The send logic already knows how to ask about every earlier key; the other module now deletes NFCE_ANTERIORES rows with the NFC-e. So I want an off-line branch that calls ConsultaNFCeOffLine(codigo). That call returns an optional reason: empty means authorised and stored the way "Enviar NFCe" stores it. With no reason, I reread the row with LeLinhaNFCe and write the DANFE through GeraPdf, but only if the Xml is not empty. Then I show "NFCe Autorizada!". With a reason, I show "Motivo: " plus the reason.

The query can throw, and the grid must show the database state afterward whether it succeeds or not. btnEnviarClick already handles this with a try/catch that calls MostraDeNovo and rethrows, then calls MostraDeNovo again on success. Copying that block a second time is tempting, but I'll pull it out into MostraDepois, which takes a std::function. Both places then state the intent in one line, and the header gets a short comment for it. The header comment describing the form also has to mention that an off-line row is asked by every key it sent.

Edge cases: the authorised path may leave a row without XML, so GeraPdf must stay guarded. An exception must still propagate after the list refreshes. Tests should pin down three things: a consult of an off-line row whose earlier key was authorised ends with status "A", one DANFE and the "NFCe Autorizada!" message; one still unknown shows "Motivo: …" and stays off-line; and a resend failure still leaves the grid refreshed.